Rebuilding the indexes reorders the row-order index. A table whose rows sit in a user-chosen order, for example after inserting in the middle, comes back in the store's slot order after a reload, an index refresh or a failed load that restores the old contents. A rebuild should keep the row order the table already had. Rows it did not hold before should follow, in slot order.

Today Load clears every index and refills it by walking the store's slots, keeping each record that FilterRecord admits. That suits the sorted indexes, which are sorted afterwards anyway. The row-order index, though, has no order except where Insert put each entry, so a rebuild throws that order away. The old entries cannot serve as the reference either: when the store replaces or gives back its records, those pointers may already be freed, and addresses can be reused. So I keep a parallel vector of record ids, RecordID and UniqueRecordID packed into 64 bits, which I can read without touching the entries. Insert, Remove and Clear must keep it in step with entries_, which is why Remove moves out of line.

In Load I map each old key to its position before calling Clear. After the slot walk I stable_sort by that rank, and unknown records get a rank past every old one, so they stay in slot order at the end. An empty map means plain slot order. Tests should pin down three things: a middle insert survives a rebuild, appended records land after the held rows in slot order, and Load after Clear falls back to slot order.